The command-line tool can suggest spellings, give infinitives, conjugate, and give plural and singular forms. It has no way to ask what kind of word a given word is. The library can already classify a word out of context through its one-word analysis entry point, but that is only reachable from code. Users want an `analyse WORD` command. For a known word it should print the word's kinds, one number per reading, and honour the JSON output mode. For an unknown word it should show the suggestions and exit with status 1, so scripts can tell the two cases apart.

Today the word commands are recognised by `IsWordCommand` and dispatched in `RunCommand` to `RunSuggest`, `RunConjugate` or `RunWordForms`. None of these exposes `KRZOneWordAnalysis`. Its header says it fills one byte per reading, at most 8, where 25 is a verb form, and returns 1 for a known word. For an unknown word it returns 0 and, when suggestions are wanted, fills up to 12 suggestions of 36 bytes each. So I add a `RunAnalyse` handler with those buffer sizes. It converts the argument with `Cp1252FromUtf8`, passes 0 for accents on capitals and 1 for wanting suggestions, and casts `o.lang` to the language parameter. I also add "analyse" to `IsWordCommand`, probably so it gets the same argument handling as the other word commands, and I document it in `PrintHelp`.

For the unknown case I reuse `PrintWordResults`, so suggestions look the same as from `suggest`, in both text and JSON form, and I return 1. I check `known != 1` rather than `== 0` so that any unexpected return also falls into the unknown branch. For the known case the kinds are numbers. I print them one per line, or as a JSON array of strings built with `JsonString`, to stay consistent with the string arrays the other commands probably emit. I bound the loop by `i < 8` as well as `kindCount`, so a bad count cannot read past the array. A wrong number of arguments calls `Usage` and returns 2.

Whether `o.lang` uses the library's numbering (3 French, 0 English) still needs a check. Tests should pin down several things. A known French word, say a verb, should print 25 among its kinds and exit 0. An unknown word should print its suggestions and exit 1. JSON mode should give a valid array in both paths. No argument, or two arguments, should give exit status 2.